The recordings manager freezes whenever it talks to the receiver outside a download. Scanning the receiver's recordings, reading its disk figures and deleting recordings by key all run on the GUI thread. A slow or missing receiver therefore leaves the window unpainted and impossible to close until the network gives up. Only downloads run off the GUI thread today. These exchanges should also run in the background. The window should stay alive and still refuse conflicting commands while it waits. Closing the window during a wait should cancel the work and then close cleanly.

Today the recordings manager owns a plain FTP client, m_ftp. LoginReceiver, FetchReceiverEntries, UpdateReceiverUsage and DeleteReceiverSelection call it, or the command channel, directly on the GUI thread. Only downloads leave that thread: StartDownload spawns a std::thread that runs DownloadSelection. It guards against re-entry with m_downloadBusy and cancels through m_cancelRequested plus m_ftp.Abort() or AbortForGood(). Each entry point checks m_downloadBusy and refuses while a download runs. A scan or a deletion, though, blocks the event loop for as long as the receiver takes to answer.

The cause is that the client is tied to the window's thread for every call except the download. My plan is to give the client to a worker object, nsFTP::CRemoteWorker, which owns it and runs one job at a time with a cancel flag and a progress sink. Every remote step becomes a job that goes through that worker. The file manager is getting the same treatment, so both windows end up sharing one model. I choose this over a second ad-hoc thread for scans because a single owner means only one thread ever touches the client. There is then nothing to guard beyond "is the worker busy".

The short, synchronous-looking calls need to stay simple for their callers, so I want a RunRemote(job) that returns a std::any. It starts the job and spins a local QEventLoop until the job is done. A QTimer polls the worker because the worker does not signal completion itself. While it waits, it shows the wait cursor and installs an application-wide event filter. That filter swallows keys, mouse buttons, context menus and drag/drop aimed at this window, because the lists may be refilled when the answer arrives. A small ResultAs<T> unpacks the any and yields nothing on a mismatch or an empty result. Callers then keep their fallback values: an empty entry list, or unchanged disk figures. The delete path returns early without a report.

Downloads run on the same worker without a local loop. The job logs in, attaches a CFTPObserver to the worker's progress sink and runs RunDownload. It returns an optional report, which is empty when the login failed. The job touches no widget. The poll timer copies the progress snapshot into m_progress only when its serial changes, and calls FinishDownload once the worker is done. CancelDownload now just asks the worker to cancel. StopDownload cancels and then waits a bounded time made of the worker's grace and destroy-wait constants. The destructor removes the event filter and resets the worker, which stops whatever is running without waiting for the receiver.

There are several edge cases. If the user closes the window or presses Escape mid-wait, closeEvent and reject must not tear things down under the nested loop. Instead they cancel the job and set a flag, and RunRemote queues close() once the loop returns. A cancelled job's result is discarded. The loop can also be ended from outside, for example when the application quits; then RunRemote cancels and waits the same bounded time. RunRemote refuses to start while IsBusy(), which covers both a running download and a wait in progress. Every former m_downloadBusy check, including drag permission and WindowActivate refresh, becomes IsBusy(). In the header, the Ftp() accessor now returns the worker's client and is meant only for adding and removing observers while nothing runs.

Tests should check several things. A scan against a receiver that never answers keeps the window processing events. Input to the window is swallowed during the wait, and the file manager's windows and others are unaffected. Closing during a wait cancels the job and closes once it returns, with stale results ignored. A download reports progress through the poll and finishes through FinishDownload. A second request while busy is refused.